Whole-document edits (turning the sheet, showing or hiding the grid, adding or deleting a page, master apply, sending a data list) do not fit cleanly with undo and the "modified" state. Whether the document counts as modified should follow the edit history alone: such an edit marks it modified, undoing it back to the saved point clears the mark, and redo sets it again, whatever cell is shown. Text being typed in place when one of these edits starts must first become its own undo step, so it is neither lost nor folded into the document edit.

Today each of these operations in CellEditor wraps its document mutation in an EditHistory::ChangeScope. The scope only increments and later decrements a counter in the history. I read that as the history's way of telling changes it will record apart from changes nobody records: it also listens to the document's modifiedChanged signal and keeps an mUnrecorded flag seeded from isModified(). So "modified" is kept in two places, the document's own flag and the history. Every mutating call site has to remember the scope, or the history probably mistakes a recorded change for an unrecorded one. Undo and redo back to the clean point then have to agree with a flag the document set on its own.

The history is moving to being the single source of truth. The scope, the modifiedChanged connection and mUnrecorded go away, and the tests now reset state with mHistory->setClean() instead of mDocument->setModified(false). Once modified state is derived from the history's clean point, the scopes here do nothing useful. I would rather remove them than keep an empty helper, since they suggest a guard that no longer exists. Each body then goes back to the plain call. In addPage the temporary flag collapses into a direct test of mDocument.addPage(). In deleteCurrentPage the taken page is assigned straight from takePage, and in masterApply `applied` comes straight from mClipboard.masterApply.

The second need is typing in place. If the user is typing into a text box and then turns the sheet or deletes the page, that typing should be committed as its own step first. Otherwise the document step's "before" snapshot misses the typed text, or the typing is abandoned when the cell is replaced. The constructor now routes documentChanged through a member that commits typing on "about to" events and abandons it in cellReplaced. I still want an explicit commitTyping() at the top of each of these operations. The order matters for masterApply: the copyObjects snapshots of target cells must include what was typed. The same holds for sendDataList's before-copy of the current cell and for SheetStep::Shape::of in turnSheet. sizePictureToOriginal gets the same call because it acts on the selection, and the selection methods now commit typing too.

Edge cases: showGrid and turnSheet can return false without changing anything, and addPage or deleteCurrentPage can fail. Committing typing before those early returns is harmless, because committing is an ordinary step and changes no document state beyond what the user already typed. For deleteCurrentPage, committing before takePage means the typing step points at a cell that then leaves with the page. The history's blocking rules should keep that step from being undone before the page-delete step, but that needs a look in the route logic. In masterApply the event announced afterwards with page 0 still does not count as replacing the shown cell, so the selection survives.

Elsewhere, whatever previously relied on the document flipping its own modified flag needs checking: the window title, save prompts and record() in CellEditor. Part of record() already drops a marksModified branch. The document stack steps have to drive the clean state in the history.

The test to add runs each document command in a data-driven way: sheet turn, grid, page added, page deleted, and master apply after selectAll. For each, it checks that the document is modified afterwards, unmodified after undo, and modified again after redo. A further check should type in place, issue a document command, and confirm that two separate undo steps exist, with the typed text present in the document step's before state.